Each GUI test file invents its own way of answering prompts and driving dialogs. The connection-startup tests carry their own helper for the database error window. It records titles and label text in one mixed list and clicks a button by name. Other tests copy child lookup, label reading and message capture by hand. This duplication makes the tests hard to read, and it lets each file fail differently when a widget is missing. I want the startup tests to use the same shared way of answering prompts and driving windows that the other GUI tests use. Their coverage must stay the same.

Today the startup test defines an ErroAnswer struct in an anonymous namespace. Its handler() returns a lambda that Prompts::setHandler installs. For every request it appends r.title to a single QStringList. When the request is a Window and the window casts to TFormErro, it also appends the text of the Label2 child. It then clicks the named button with QTest::mouseClick and returns the dialog's result as a string. Every other request gets "S". The corrupt-database test installs a second ad-hoc lambda that collects r.text and also answers "S". So one file has two hand-written handlers, and titles and label text share one list.

That mixing is the weak spot. The test asks whether the list contains the label text, so it cannot tell where a string came from. It does not check that the label was the thing read either. The findChild calls are also dereferenced without a check, so a renamed widget would crash the test instead of failing it cleanly. The sibling test files carry the same boilerplate: child lookups, label reads, click helpers and message lists. That points to the shared support in support/windowdriver.h, with PromptAnswers to capture and answer prompts and WindowDriver to find, read and click children.

I will replace ErroAnswer with a small free function, answerErro. It registers a script on a PromptAnswers for the TFormErro window. The script stores the driver's label(u"Label2") into a QString the caller owns, then clicks the requested button. The window is matched by name, so the test no longer needs a qobject_cast. The handler no longer builds a result string either. I expect PromptAnswers to turn the click into the dialog's answer the way the old code did, but I still need to confirm that against its implementation. I prefer a free helper to a struct because the only state worth keeping is the shown label, and an out-parameter keeps that explicit.

The assertions change to match. The title check becomes prompts.titles().contains("Banco de Dados"). The label check becomes QCOMPARE(shown, "IP do servidor : 127.0.0.1/3059"), which is stricter than a contains over a mixed list. The corrupt-file test declares a PromptAnswers and reads prompts.messages() after openConnection returns. It keeps the checks that exactly one message appears, that it names DBVellamar.FDB, and that it contains "Não foi possível abrir".

One edge case is lifetime. The lambda captures shown by pointer, so the QString must outlive the prompt. Each test declares it on the stack before openConnection, which covers this. Another is cleanup. I am assuming PromptAnswers removes its handler when it is destroyed, like the fixtures in the other tests that reset it in cleanup(). The silent-server test also has to keep its timing bound. Its window is answered with Button2 and must still open the database within the QElapsedTimer limit.

No outcomes change. The data-driven refused-port test still expects the given outcome for each button. When the outcome is Opened, it still checks db.location() against the home database file and checks that the file exists. Those checks are meant to show that the shared driver clicks the same buttons the old code did. The new exact label comparison also checks that TFormErro shows the server address.